The Ports interface reports success two opposite ways. OpenPort returns 1 when it opened and 0 when it didn't. SetLineFormat returns 1 when the device refused the settings and 0 when it took them. Every caller and test has to remember which integer means what. The interface comment also says out-of-range numbers report "result 0", which is wrong for SetLineFormat. I want both calls to give a plain yes/no that means "it worked", with the interface comments saying so. The panel, the fakes, the POSIX ports and their tests should all read the same way.

Right now `Ports::OpenPort` is declared `int` and documented as 1 when opened, 0 when not. `SetLineFormat` is also `int`, but it returns 1 when the device refused the settings and 0 otherwise. `FakePorts` follows this exactly: an out-of-range or unavailable port gives 0 from `OpenPort`, and a closed or out-of-range port gives 1 from `SetLineFormat`. So a nonzero result means success from one call and failure from the other. The tests show the cost. Some assert `OpenPort(...) == 1` next to `SetLineFormat(...) == 0` for the same happy path, and the `WaitUntil` lambda compares against 1. The header's opening comment claims out-of-range numbers give "result 0", which is false for `SetLineFormat`.

The cause is an integer convention carried over for both calls without being made consistent. I am changing both to `bool`, where true means the operation did what was asked. For `OpenPort` that means the slot is open. For `SetLineFormat` it means the device took the settings. False covers both a refusal and the port not being open, and the comment should say that. I considered keeping the integers and only fixing the comments, but that leaves every call site comparing against magic numbers and easy to get backwards. A richer status type isn't needed either: `OpenFailure(n)` already carries the reason for a failed open, so the `OpenPort` comment can point there.

The declarations change in `Ports`, `PosixPorts` and `FakePorts`, and both implementations follow. In `FakePorts` that is a mechanical swap: 0/1 become false/true for `OpenPort`, and 1/0 become false/true for `SetLineFormat`. `PosixPorts` needs the same care, especially in its `SetLineFormat` path, where the old "1 means refused" must become false and not true. The file header comment on out-of-range numbers becomes "(false, 0 bytes)". Any production caller in the panel that tests these results probably compares against 0 or 1 or uses them as truthy values. Those callers still need a look, because an unflipped `SetLineFormat` check would silently invert.

There are a few edge cases. A port that is lost but still in the table should make `SetLineFormat` return false, since nothing took the settings yet. The existing lost-port test already encodes this as "nothing took the settings yet" and only needs its expectation restated. Out-of-range numbers (0, -1, 257, 300) must give false from both calls. The reopen-after-close wait can return the `OpenPort` result directly instead of comparing it. In the failed-open table, `c.failure.empty() ? 1 : 0` collapses to comparing against `c.failure.empty()` itself.

In the simulator tests the changes are about meaning, not behaviour. Asserting a successful open and format becomes `ASSERT_TRUE`/`EXPECT_TRUE`. The check that reopening fails while the radio is unplugged becomes `EXPECT_FALSE`. Re-plugging expects true again. Unlike the old integer checks, these assertions read the same way for both calls, which is the point.

The tests should pin down three things. Both calls return true on the normal path through a real pseudo-terminal. Both return false for numbers outside the table. `SetLineFormat` returns false while the device is lost, and the stored format is still applied when the device returns. `OpenPort` should agree with `OpenFailure` being empty. `FakeWindow::Open` is also gaining an out-parameter for a reason string elsewhere. That is separate from this task; it only means the fake has to keep compiling against the `Window` interface.